When the program is started from a folder whose name is not valid UTF-8, such as one containing a Latin-1 byte, it cannot represent that folder's name. It then ends up working in the root folder as if that were its own. That can touch or lock files that have nothing to do with the user's folder. Such a start should instead name the folder it cannot use and explain that the name is not made of UTF-8 characters. It should stop before any window opens, leave the folder's working files untouched and create no lock file.

Today the start takes the working folder's name and turns it into a Qt string. When the bytes are not UTF-8, that conversion gives a name that no longer points at the real folder. The program then probably falls back to something path-like, and it ends up treating the root folder as its own. The fix is to check, before anything else, that the decoded name still names an existing folder. If it does not, the start reports an I/O error and exits. The message names the folder with the replacement character where the undecodable byte was, followed by "The folder is gone, or its name is not made of characters (UTF-8)". I would rather fail clearly than try to keep the raw bytes, because the rest of the program holds paths as QString and cannot carry them safely.

The check has to run before the one-copy-per-folder lock is taken, so no .VARDOwin.lock appears anywhere. It also has to run before the working files are read or rewritten and before any window is created. The exact place in the startup code where the path is first resolved still needs a look.

The test pins all of this down. It makes a folder named "Progs " followed by byte 0xFC and seeds each working file with known text. QProcess cannot take such a working directory, so the test starts copy_driver through popen and a shell that cds in with printf. It runs offscreen, with HOME pointed inside the test area and a kill timeout. The test then expects a nonzero exit, the exact message with "\xEF\xBF\xBD" in the name, no "window shown", unchanged working files and no lock file. It needs <cstdio> for popen and fread.